The Windows test support code carries its own copy of host plumbing that other test suites also carry: the data and error callbacks that record blocks, errors and threads, the settings record filled with a guard pattern, the one-board simulated bus with receiver EEPROMs, a polling wait, a brute-force tone search, and stderr capture. Every suite (Windows thunk tests, scene capture, the streaming benchmark, the interface tests) has a slightly different version, so a fix in one doesn't reach the others. The Windows helpers should behave exactly as they do now but rely on the project's one shared test-host support.

Today the Windows support file defines its own `on_error` and `on_data` in an anonymous namespace. `on_error` records the text (or "(null)"), the Win32 thread id and the context under `Host::lock`. `on_data` notes the first data thread and counts any other thread it sees, checks that spare buffers 4 to 7 stay zero, and copies receivers 0 to 3 into `kept` for blocks in the window from `skip` up to `skip + keep`. `settings_for` fills a `ReceiverSettings` with 0xA5 so the module trips over any field it shouldn't read. It wires the callbacks and sets `block_length` to `512 << (rate_index & 3)`. `add_board` resets the simulated world, puts `eeprom_image(0x0001)` in slots 1 and 3, adds one board on a new bus and rescans. Around these sit a 10 ms sleep-poll wait, a `StderrCapture` that redirects fd 2 to a temp file, and a DFT sweep in `strongest_tone`.

The same kinds of code appear again in scene capture, the benchmark and the interface tests, each in a slightly different form. Scene capture even hardcodes `512 << rate_index` without the mask. I want one recording host, one board builder, one wait and one tone search. The Windows file should keep its public helpers, `settings_for`, `add_board`, `wait_for` and `strongest_tone`, as thin wrappers, so the Windows tests that call them don't change. The alternative is to keep the local callbacks and only share the board setup. That leaves the subtlest part duplicated, the thread and spare-buffer checks, and that is where copies drift.

So `settings_for` becomes `h.set_rate(rate_index)` followed by `h.settings_record(0xA5)`. I need to confirm that `set_rate` gives the same block length, including the `& 3` mask. The fill byte has to stay 0xA5 here, while scene capture keeps 0x5A. `add_board` keeps its pacing, the 2 MiB FIFO, the −90 dBFS noise floor and the carriers. It hands the EEPROM setup to `add_basic_rx` and the reset, bus, board and rescan to `attach_only_board`, keeping the note that the module scans the bus once per process. `wait_for` becomes a predicate passed to the shared `wait_until`. With that, most includes go away: the io/fcntl headers, the streams, chrono, cmath, cstdio and thread. Only `<cstring>` stays.

The tone search is the part where the edge cases matter. The current loop runs from `-rate/2 + step` up to, but not including, `rate/2`. I'm passing `rate/2 - step` as the span to the shared search over `complex_samples(iq)`. I have to check that its bounds cover the same bins and handle the upper edge the same way. Otherwise a carrier close to Nyquist could resolve to a different frequency. Ties should also still go to the first frequency found.

The Windows `Host` in the header has to become, or build on, the shared recording host. It still has to expose what the tests read: the errors, the error threads and contexts, the data-thread bookkeeping, the spare-buffer count, `blocks`, `skip`, `keep` and `kept`. The thread ids here are Win32 `DWORD`s, not `std::thread::id`, so I need to see how the shared host records them. `StderrCapture` leaves this file too. Its users probably get it from shared code, and that still needs a look. The non-Windows suites switch to the same host and board helpers in step.

Tests should pin down that the guard fill still reaches the module, and that errors carry the right context and come from the expected thread. They should also pin down that all data callbacks arrive on one worker thread, that spare buffers stay zero, and that the kept window still holds exactly `keep` blocks of `2 * block_length` floats per receiver. A tone placed near either band edge should come back from `strongest_tone` at the same frequency as before.